Today the daemon's `--listen` option opens a plain TCP listener with no authentication at all. Its only warning is a help line saying "trusted networks only". Anyone who can reach the port can log records and drive the daemon, and for a loopback port that means every local user. The Unix socket, by contrast, is guarded by its file mode. TCP listeners should be able to run over TLS, optionally requiring client certificates signed by a given CA. Plain TCP should be allowed only when the operator explicitly asks for it. The startup message should say which kind of listener is running.

Right now `Serve` wraps the Unix listener and then binds each `--listen` HOST:PORT into `tcpReceivers`. Each one is handed to `ConnectionServer::Listen` exactly like the socket, and the daemon logs "also listening on ... (TCP, no authentication)". The socket's access control comes from its mode. A TCP port has nothing like that, so a loopback listener is open to every local account.

I'll take the TLS material from `DaemonOptions`: a certificate, a key, and an optional client CA. From them I build a `ServerTls` once, before binding. Each TCP receiver then goes to `Listen` along with the TLS context, or a null pointer when there is none. I'd rather check the configuration up front and fail with a `StartError` than find a broken setup at the first connection. So a certificate without a key is rejected, and so is a key without a certificate. A client CA without both is also an error. `--listen` with no TLS and no explicit `--listen-insecure` is refused. I considered keeping plain TCP as the default and only warning about it, but that keeps the current exposure. Making it opt-in fits the message I want to give. Operators who use plain TCP today will need to add the insecure flag, and the help text should say that.

The readiness line should name the mode of each listener: "TCP, no authentication", "TLS", or "TLS, client certificates checked". The last one applies when a client CA is set.

Other parts have to move with this. The daemon's CLI needs `--tls-cert`, `--tls-key`, `--tls-client-ca` and `--listen-insecure`. `ConnectionServer::Listen` must accept an optional TLS context and wrap each accepted stream with it. The client needs a way to reach a TCP address instead of the socket, using TLS, checking the server against a CA or the system CAs for the host, and presenting its own certificate when the daemon asks for one. The command-line tool needs matching options on every subcommand.

Tests should pin down the following. Each invalid combination of options fails at startup with its message. `--listen` alone is refused, and `--listen-insecure` lets it start. A TLS listener accepts a client that trusts the CA. With a client CA configured, a client with no certificate is turned away and a client with a signed certificate gets through.